SliderModifier and PlexaDynamicSlider each carry their own copy of the dynamic_cast chain that finds which DynamicSlider variant (Slider, LambdaSlider or Knob) a widget is. Both copies must be kept in step by hand. The dispatch should live in one shared place, so adding a slider type means one edit, not two.

Right now SliderModifier::WithSlider takes widget.getComponent() and tries three casts in order: DynamicSlider<Slider>, then DynamicSlider<LambdaSlider>, then DynamicSlider<Knob>. It calls the functor on the first one that matches and does nothing when none match. PlexaDynamicSlider::WithSlider has the same chain, nearly line for line. Keeping two copies is a standing risk: a new slider variant added to one and forgotten in the other gives a silent no-op in that modifier. I'll pull the chain out into a free Plexa::WithDynamicSlider that takes the component and the functor. Both member templates then forward to it with std::forward, and both files include the new WithDynamicSlider.h where they used to include DynamicSlider.h.

A plain function template fits better than a shared base class for these two modifiers, because the functor is generic and gets called with a different concrete type per branch. The helper has to keep the same cast order and the same quiet no-op for a null or non-slider component. A test should check that each of the three variants reaches the callback, and that an unrelated component and a null pointer both do not. I should also check whether any other call site repeats the same cast chain.